While the program waits for a recording and its prompt, the serial line is switched into a terminal mode that wakes the program when the reply's end character arrives. That mode rewrites what is read: the line's own carriage returns are dropped and line feeds come through as carriage returns, which are then turned back into line feeds. It also holds only a few thousand characters of a line without its end, and it adds state that every read has to undo. I want input to be read exactly as the device sends it, and waits to simply run their set length.

Today `SerialSession::watchForEnd` asks the control to `watchFor` an end character, with a callback that ends the pump's rest early, and `letInputGather` turns `wakeOnEnd` on and off around its rest. In `QtCommControl` this puts the line into a termios mode held in a `Watch` struct, with a `QSocketNotifier` and a `QTimer` capped at `kWakeOnEndAtMost`, and only when the last pass took in less than half of `kWakeOnEndRoom`. `handedOut` then turns every '\r' into '\n' and counts the characters. So a genuine carriage return from the device reaches the parser as a line feed, and every entry point (`inBufferCount`, `input`, `waitForNewInput`, `holdBackgroundReads`, `markLost`, close and the destructor) has to leave or forget the mode first. That is a lot of easily missed bookkeeping for a small gain in latency.

I could keep the `CommControl` virtuals with their default "cannot watch" bodies and just stop the Qt control from overriding them. I would rather remove the hooks entirely. A no-op interface invites partial use again, and the fakes would keep a `canWatch`, `waking`, `m_watched` and `watchedEndAt` that nothing real exercises. So I remove the virtuals, the `Watch` struct and its helpers, the termios and QTimer includes, `EndWatch` in the session, and in the test doubles the pump's `wakesAt` hook along with the watching state of `FakeComm`. `letInputGather` keeps holding background reads and resting for `min(d, kUnreadAtMost)`. Any caller of `watchForEnd` still needs a look, because those calls have to go too.

For tests, the fake pump's `rest` should again always advance the clock by `max(d, 1ns)`, ending no rest early. A reply containing '\r' should come back from `input` unchanged. Tests that set `canWatch` or relied on `wakesAt` have to be dropped or rewritten to expect full-length rests. Gathering a recording should still reach its prompt, only a little later than before.